Device operations such as reading the log list call the serial link object directly, so they can only run against a real or pseudo-terminal port. Tests need them to run against an in-process instrument as well, so device logic works over any register transport.

Right now LogListReader calls context.link.ReadRegisters, and DeviceContext holds a TModThread reference. Because of that, every device operation pulls in ModThread.h and is tied to the threaded serial link. The test bench therefore has to start a simulator on a port just to drive these operations. I am pulling the register calls out into a RegisterBus interface with ReadRegisters, WriteRegisters, lastResult, exceptionCode and hasPort. TModThread implements it, and DeviceContext's member becomes bus. I am not adding an overload or template per transport, because a virtual interface keeps DeviceContext a plain aggregate that the form can still build from Modbus1->ModThread().

In this file the change is small. The include switches to RegisterBus.h, and the call goes through context.bus with the same arguments, the same byte-count clamping and the same LinkSuccess check. Other call sites need the same treatment. For example, RestartButtonClick's portNumber() == 0 check becomes !hasPort(). The form now includes ModThread.h itself. A test should check that a log read through an in-process bus fills the same buffer and reports failure when the bus result is not LinkSuccess.